The reminder dialog pops up and takes the keyboard while the user may be typing in another window. A space or Enter meant for that window then presses one of its answers, so a reminder gets cancelled, silenced or postponed without the user ever seeing it. For a short moment after it appears, the dialog should accept no answer at all, whether by key, click, Escape or close box.

Today, when the dialog is shown (a non-spontaneous show), showEvent centres it and puts the focus straight back on lastFocus_, falling back to the description. From that instant, any key reaches whatever is focused. If that was "Don't remind anymore", a space answers it, and Enter in the name field answers too. reject() turns Escape and the close box into Cancel immediately. I want a guard: a single-shot QTimer of AnswerGuardMs (700 ms). While it runs, the three buttons are disabled and an application-wide event filter drops key and mouse press, release and double-click events meant for the dialog. reject() returns early. Only disabling the buttons would not stop Enter or Escape, which is why the filter is needed. The header comment also promises that keys arriving during the moment keep it going, so the filter has to restart the timer on keys.

A disabled button cannot hold focus, so during the guard the focus waits on the read-only description and moves back to the remembered control when the guard ends. done() can still be called by the program while the guard runs. It must stop the timer and lift the guard first, so that the focus it records is the real one. Tests should wait until the buttons are enabled before acting. They should also pin down that keys, a click and the close box answer nothing in the first moment, and that afterwards the remembered button has the focus and answers.